The "Invalidni objekti" page of the installations tool window does nothing yet. Choosing an installation there should make it the main window's installation and list the invalid objects of its VLMR-role or KORNAB-role schema, picked with the two toggle buttons. Moving in that list should show each object's creation text. A "compile all" button should create every invalid object again as the schema's own user, show progress, and stop at the first failing statement. Whatever ends that pass, the main window must keep the installation users it had. A refresh button should reload the installation list.

Today setupInvalidPages wires only the "Napake" page: the error lines of the owner's objects, plus the refresh and compile buttons for that list. The pieces a second page needs already exist. getObjectDDL rebuilds an object's creation text from the dictionary for a given owner and list. quDynTmp runs creation statements on osOracleTMP, and invalidBusy_ marks a running pass. What is missing is a query for one owner's invalid objects, the wiring of this page's controls, and the pass itself.

For the list I add a "quInvalid" statement to the statements table. It takes the owner's INVALID functions, packages, bodies, procedures, triggers and views, and orders them so GETSEQUENCE comes first, then package specs, then bodies, then the rest. That order matters because the pass recreates objects in list order, and dependencies should be built first. The same SQL is opened twice: once on the main session as quInvalid, and once on osOracleTMP as quInvalidTmp for the pass. selectOwner copies the four user and password fields from quInst's current row into main and picks trenutniLastnik by spInvalidVlmr, then calls listInvalid, which sets the owner label and reopens quInvalid. It runs when installationChosen fires (the source memo is cleared first) and when either toggle is clicked. When quInst opens, listInvalid runs again.

The source memo should follow the list's current row without reacting to every row change the program itself causes. So I show it on a click, and on currentRowChanged only while dbgInvalid has focus. I also show it when the grid gains focus. Qt has no focus-in signal on a view, so the last case needs a small event-filter object parented to the grid. It lives and dies with the grid, which is simpler than tracking the application's focusChanged. showInvalidSource does nothing while a pass runs.

recompileInvalid takes the instance and the kind (VLMR or KORNAB, from which of main's users trenutniLastnik matches). It disables the page's controls and calls recompileOwnerObjects. That function logs the schema user in on the second session through connectInstallation. It then fetches all of quInvalidTmp, points the grid at it, sets the progress bar range to the record count, and runs each object's text through main.zamenjave with "SKRIPTA" on quDynTmp via runWaiting. An error is shown and ends the pass. The window closing while waiting also ends it, which is why I check both the alive flag and a QPointer to the window. At the end quInvalidTmp is reopened, so the grid shows what is still invalid.

The restoring has to happen on every exit path, including an exception that guarded catches further out. So I put it in a local struct's destructor. It always puts main's VLMR and KORNAB user names back. If the window still exists, it also logs osOracleTMP off, closes quInvalidTmp, points the grid back at quInvalid, hides the progress bar, re-enables the controls, clears invalidBusy_ and relists. The relist is inside guarded, so a failure there does not throw out of a destructor. After the block, if the window is still there, main.pAutoG is cleared, quInstal is reopened and the memo is cleared.

Edge cases: an empty or closed quInst, or an empty owner, makes recompileInvalid return without doing anything. A second press during a pass is blocked by invalidBusy_. An object whose text comes back empty is skipped, but it still counts toward progress. The header needs the new members and the page description. The form must provide the widgets that are used. QCoreApplication gives way to QEvent, QToolButton and functional in the includes. A test should check three things. First, a failing statement stops the pass and still leaves main's users, the grid's data set and the enabled state as before. Second, closing the window mid-pass does not touch freed members. Third, the list order puts package specs before bodies.